The parameterized route test that sends every method to every service path fails under HTTP/2. There, the POST carrying an unread body is reported as a failed upload, even though the server answers correctly. The test should pass on both HTTP versions and still check that a body changes nothing where the transport allows it.

Right now EveryMethodGetsTheBodyOfTheRoute loops over the cases and over GET, POST, DELETE, PUT and PATCH. For POST it always attaches the JSON body {"not":"read"}, whatever HTTP version the fixture is parameterized with. The handler never reads that body. Over HTTP/2 the reply finishes the stream before the body has gone through, and the server then sends RST_STREAM with NO_ERROR. curl 7.88 treats that as a failed upload, so the call fails even though the 200 and the route body are right. This is about how the client sees the exchange, not a fault in the server.

My fix is to send the body only when the method is POST and GetParam() is HttpVersion::Http1. HTTP/2 runs keep the query, the content-type and origin headers and all five methods. I'm not forcing the server to drain unread bodies or putting a version workaround in the client, because that would change production behaviour just to suit a test. The comment should give the reason, so the condition isn't later taken as accidental. The status and body checks stay exactly as they are for every method and version.